A library made on Linux can hold two texts whose names differ only in case, such as "A.txt" and "a.txt", and list both in its contents. Today a link, a bookmark or a path opened from outside may land on the wrong one, because the contents and the open windows are searched ignoring case and the first hit wins. Whichever file the reader asks for, they should get that very file. A name that matches no text exactly, such as a Windows-made library linking "ONLY.TXT" to "only.txt", must still find its text ignoring case.

Right now FindNode walks the contents tree and takes the first node whose Path passes path::sameNoCase against the wanted path. FindOpenDocument does the same over the tabs in Pc, comparing each window's FileName(). OpenPath and JumpTo try FindNode first, then FindOpenDocument, then fall back to OpenFile. Because every comparison ignores case, a link to "a.txt" in a contents that lists "A.txt" first goes to "A.txt". The same happens if "A.txt" is already open in a tab and "a.txt" is not. The reader sees the wrong text with the wrong caption.

One option is to simply compare case-sensitively, with path::samePlace, since it already compares as places and so copes with "/" against "\". That would break libraries made on Windows, where links are written with a casing that differs from the file names in the contents. So I keep both passes and run the exact one first. I will add an enum Case with Kept and Ignored, and overloads FindNode(path, match) and FindOpenDocument(path, match) that choose samePlace or sameNoCase. The one-argument versions stay and try Kept, then Ignored, so their other callers keep working and gain the better order.

The order of the search matters in OpenPath and JumpTo. If I called the one-argument FindNode and then the one-argument FindOpenDocument, an inexact node would win over an exact open document. Say "A.txt" sits in the contents and "a.txt" is open in a tab but is not a node. A request for "a.txt" would then bring up "A.txt". So both functions loop over the two modes. Within each mode they try a node, then an open document, and only then move on to ignoring case. JumpTo needs a found flag so that it can stop the loop and still fall through to OpenFile. OpenPath's last line, FindOpenDocument(path) after OpenFile, can keep the one-argument form, since an exact match comes first there too.

There are some edge cases. When only one text exists, the first pass finds it if the case matches, and the second pass finds it otherwise, so behaviour stays the same. Backslash paths from Windows contents still need samePlace to treat separators as equal; I should check that samePlace really does that. The isInside check in JumpTo is untouched.

A test should build a library with "A.txt", "a.txt" and "only.txt", all listed in the contents, and a home page linking "A.txt", "a.txt" and "ONLY.TXT". It then clicks the links in an order that leaves one text open while the other is asked for. Each time it checks the active window's FileName, its node caption and the page's words. "ONLY.TXT" must still reach only.txt.